When the chosen log file already holds data, the prompt only says so and offers Replace, Append and Cancel. It never says what Replace or Append does to the existing samples. Users could wipe data they meant to keep, so the dialog should explain both choices before they pick one.

AskAboutExistingLog builds a QMessageBox of type Question titled "VKR-Tool". Its only text is that the log file, shown with native separators, already holds data. It adds three custom buttons: Replace with DestructiveRole, Append with AcceptRole and Cancel with RejectRole. DestructiveRole may change how the platform styles or orders Replace, but it does not tell the user that the existing contents will be lost. Append is just as unclear, because the user cannot tell whether it adds to the end or starts something new.

I'll keep the main text as it is and put the explanation in the informative text. That is the standard secondary line under the headline, so the box keeps its layout and its buttons. Renaming the buttons to longer labels would crowd the row. The sentence should say that Replace empties the file and Append writes new samples after the existing ones. This is probably what the callers do, but I still need to check how they handle each ExistingLogAnswer. A test could confirm that the box carries this informative text and still has the three buttons with their roles.